The `wbsetup generate` command fills a database with goods, stock batches and staff, but it writes no stock documents. Without them, the document lists, reports and approval views have nothing to show at warehouse scale, and we cannot see how they behave under real load. Generated databases should also hold a realistic volume of stock document lines spread over several years. The number of lines should be settable from the command line, with a large default.

The tool's main already reads a count option for each kind of generated data, such as partners, warehouses and departments. Each option goes through `CountOption` into a field of `options`, which is then passed to the generator. The generator is gaining a `documentLines` field in `GenerateOptions`, defaulting to 1,000,000. It writes 库房明细 lines with their 库单信息 headers, roughly one header per ten lines, dated from 2024-01-01 to 2026-12-31. What this file is missing is a way for the user to set that count. So I register a "document-lines" option next to the others and read it the same way. An invalid value then fails with exit code 2 like every other count, and leaving the option out keeps the struct's default. I don't add separate options for the date range or the header ratio, because the generator fixes both.

The usage comment at the top of the file also needs updating. It should list `--document-lines N` in the generate synopsis and mention 1,000,000 document lines over three years among the defaults. The generator skips documents entirely when the line count or the goods count is not positive, so zero works as a way to opt out. The generator tests are where the behaviour gets pinned down. They should check the exact line count, all twelve document kinds and four states, that every line has a header and every header has lines, that numbers are unique, and that dates fall inside the three years.